When the panels' content grows after the window is shown, for example when a lens row appears after connecting, a window that was showing everything starts scrolling. It should grow to keep showing all its content. A window the user made smaller should keep its chosen height.

Right now the window is sized to FittedSize once, on the first Show. After that, only SetPanels resizes it, through its open/close animation. When a panel's content changes height on its own, because a lens combo and label become visible, nothing reacts. The scroll area simply gains a scrollbar. I want to watch m_content for LayoutRequest with an event filter installed on first show. I coalesce these requests into one queued FollowContent call, guarded by m_followScheduled, so the layout has settled before I measure. I also remember the natural height last followed in m_shownNatural. I set it at show time and again when a panel animation finishes.

In FollowContent I skip the work while an animation runs, because that path sizes the window itself. I also skip it when the window is hidden. I treat the window as "hugging" if its height is at least the smaller of the old natural height and the available height, minus a 2-pixel slack. Only a hugging window calls FollowPanels. A window the user shrank is left alone, but I still update the remembered height. The natural height counts the menu bar only when it is not native.

The test should pin two things. A fitted window grows and shows no scrollbar after lenses appear. A user-shrunk window keeps its height while the row hides and shows again.